A `$ref` whose value is the empty string should resolve to the root of the document it appears in. That document may be the top-level schema or a subschema embedded with its own `$id`. Right now this case is not pinned down, and nested or self-referencing schemas may not validate as the spec says. Both `is_valid` and traced validation must treat such references the same way and report the same verdict.

An empty reference is the degenerate form of a relative URI. Resolved against the current base, it should name the whole resource, not some fragment inside it. The risky case is the embedded resource. Inside a subschema carrying `$id` "http://example.com/x", the base is that `$id`, so `{"$ref": ""}` there must point at the embedded schema and not back to the outer document. The other risk is a reference back to the document root, which forms a cycle. The compiled graph has to link back to the existing root node rather than expand it again. I probably need to check that resolution joins "" with the current base URI before lookup, and doesn't treat an empty string as missing or as the outermost document.

I'll cover this with table-driven cases. An object schema whose `properties.child` refers to "" must reject `{"child": 5}` and `{"child": {"child": []}}`, and accept `{"child": {"child": {}}}`. The embedded variant must behave the same through its property `c`. A root-level `{"$ref": "", "type": "string"}` against `1` must fail and terminate. Each case runs through both `is_valid` and `trace_of`, so the fast path and the tracing path are held to the same result.